Writing back a page of edited rows costs a server round trip per row today, since every checked write waits for its own answer. A page's checked rows should go out together, so that saving 5 rows costs what saving 20 costs. When a row conflicts, the user should still learn which row and why.

Today writeDirtyRows opens an ordinary Transaction and writes each dirty row. Recordset::writeChecked runs its update (with the shown values as checks) immediately and looks at the count, so a page of rows is one exchange per row. Batched transactions only queue writes that carry no shown values, so checked writes gain nothing from them. I'll add a third write mode, Together, that also queues the checked updates. A queued statement can't report which row found another program's change, so a failure comes back at commit as a deleted record. On that failure, writeDirtyRows cancels the update and writes the rows again one by one under an Immediate transaction, which tells which row and what. That means writeRow may run twice for a row, so its writes must depend on the row alone, and I'll document this.

In this test, the "write back a page" work should open its transaction as Together. On the shorter level (n == 60) it writes only 5 rows instead of 20, and the round-trip count must come out the same as for the longer level. That shows the count depends neither on the level nor on how many rows were written. The "last page" and other cases keep an Immediate transaction and their 20 rows.